When the window is resized, toggled between windowed and full screen, or runs on a high-density display, the back buffer keeps the size it was created with. The frame should follow the window's real pixel size each frame, and screen-sized things such as the camera's aspect, render targets and overlays should adapt with it.

Today RunFrame just calls Update, then Render, then EndFrame, and nothing ever compares the window's drawable with the primary target. The back buffer's surfaceWidth/surfaceHeight stay at creation size, because setSize does not touch them. On a resize, or on a display with more pixels than points, the output gets stretched or cropped. So each frame should begin by checking the surface's drawableSize against the primary target's width and height. When they differ, it records the new size on the window, has the renderer rebuild the back buffer, and then gives subclasses a Resized hook carrying the actual new size. Polling like this, rather than hooking resize events, handles every cause in one place, including full-screen switches and pixel density.

A minimised window reports zero or negative size, so I skip it and keep the last size. Resized gets the primary target's dimensions after the rebuild, not the requested ones. The demo overrides Resized for the camera's aspect, the HDR scene target and the overlays. A test should confirm that an unchanged size does nothing, that a changed size calls Resized once with the new dimensions, and that zero sizes are ignored.